Signalling a Semaphore from an asynchronous source (a timer, descriptor or signal) only bumps the semaphore's excess-signal count. Any process waiting on it is never woken, so asynchronous events cannot drive Smalltalk processes. The real, scheduler-backed signal is wanted here instead.

This header currently declares its own asynchSignal(oop semaphore) and an asynchSignalCount counter. The comment says it is a temporary version that runs only the no-waiter half, adding one to excessSignals in slot 2. Now that the scheduler is being wired in, with process primitives registered and rebootSystem entering Smalltalk, the process module should own asynchSignal. It can actually resume a waiting Process. Keeping a second declaration here would clash with, or shadow, the real one.

I delete both declarations and include mman/mmProcess.h, so existing callers reach the scheduler's version unchanged. I keep semaphoreExcessSignalsSlot, since other code probably still uses it. Its definition and asynchSignalCount likely live in a support .cpp that needs removing. Any tests that read asynchSignalCount also need a look. A test should check that an asynchronous signal wakes a waiting process, and that with no waiter it still increments excessSignals.